Several test files each build their own one-colour ARGB32 image from a small private helper, or from inline construct-and-fill code. The sprite blending tests use a local `Target`, the adjustment effect tests use a local `Filled`, and the user-folder and compose fixtures write the two lines out by hand before saving a file. Filling an image with one colour is a single idea spread across several places. It should live once in the shared test support code, so every test makes the image the same way and new tests can use it directly.

In the sprite blend test, an anonymous-namespace `Target(w, h, fill)` creates a `QImage` in `Format_ARGB32` and fills it. The adjustment effects test has the same body under the name `Filled`. Other fixtures write the construction and `fill` inline before handing the image to `SaveWithQt`. The shared test support already provides helpers like `BlockColor` and `BlockPattern`, so a filled-image helper belongs there beside them. I plan to add a `FilledImage(w, h, argb)` next to `BlockPattern` in that support source, and I'll probably need to declare it in the `support/image_fixtures.h` header too; I still need to confirm that header is where `BlockPattern` is declared.

For this file, I include `support/image_fixtures.h`, bring in `testsupport::FilledImage` with a using-declaration, delete the local `Target`, and call `FilledImage` for the opaque blue target, the clear target, and the 1×1 straight target. The helper must keep `Format_ARGB32`, because these tests depend on a straight-alpha target. For example, the half-transparent red pixel is expected to read back as `0x80FF0000` and not as a premultiplied value. The parameter type changes from `uint32_t` to `QRgb`. That is the same unsigned 32-bit type, so the hex literals pass through as they did before.

The call sites in the other test files follow the same pattern: the adjustment effects test drops its `Filled`, and the folder and compose fixtures pass the result of `FilledImage` straight into `SaveWithQt`. No behaviour should change, so the existing assertions are the check. If the sprite clipping and blend expectations and the effect known-pixel values still pass, the shared helper produces the same images the local copies did.